brinewick-export can only read a probe log from an ordinary file, so a log arriving on standard input or from a pipe does not work. The reader also has no bound on how much it takes in: pointed at an endless source such as /dev/zero, it keeps reading. I want "-", /dev/stdin and process substitutions to give the same table as the file itself. I also want a user-settable size limit (--max-size, with K, M or G suffixes). When that limit is reached, the read should stop with a clear message, and no output should be written.

In the Workbench, open() builds a ReaderContext from the UI, the status-panel hook, the meter-view factory, an empty slot and the PassReport pointer, then hands it to readFromFile. The file reader underneath currently does a single readAll and checks only for a device error. A pipe or character device has no size to check ahead of time, so nothing stops an endless stream. I am reworking that reader. A regular file is sized first, and a sequential device is read in blocks until it ends or the limit is reached, with the limit passed in as a parameter. The reader therefore needs to know the limit. The Workbench is where the export command sets up reading, so it is the natural place to hold the limit. I plan to add a setter and an m_maxInputSize member that defaults to the library default, and to pass that value as the last field of ReaderContext. The export's main sets it from o.maxSize before calling open().

The other edits here are only reformatting of the PlotBuilder construction and the m_report initialiser. A test should check several things. "-", /dev/stdin and a bash <(cat) substitution must each produce the same CSV as the file. /dev/zero with --max-size 1M must exit with status 1, print the exact "reaches the size limit of 1048576 bytes" message, and leave no CSV behind. Bad sizes such as 0, -5, 12X, an empty string and an overflowing G value must give usage status 2.